A slider shows two value bubbles: its own, and the popup the framework opens for it when an owner enables that. Today they are placed separately. The framework puts its popup beside the slider alone, on showing and again for every new value, and it is only nudged off the pointer afterwards, so the two bubbles can stand in different places. Both should sit in one spot, one over the other, never under the pointer.

Right now BubbleWatch holds the slider as `owner` plus a function returning the last pointer. Whenever the watched popup moves, it calls `bubbleplace::keepOffPointer` itself. What stops its own move from looping back is the `placing` flag, and that the placement itself ends clear of the pointer, the rounding included. So the placement rule lives inside the watcher, which knows nothing about where the slider's own bubble stands. The popup ends up wherever the framework put it, shifted off the pointer. That is not where the own bubble is, and the framework moves it again for each new value.

I'll turn the watcher into a plain notifier. It takes a callback with the moved popup and drops both the owner and the pointer. The slider then decides: it moves the popup to where its own bubble stands, or places both anew when the text changes. I keep the `placing` guard so the slider's own move doesn't re-enter. The window system's answers to a move still arrive, but putting the popup back on the same place lands it on the same display pixels, so they should die out. The watched popup stays a SafePointer, and the destructor still unwatches it.

The slider side needs a new handler for popup moves and placement of both bubbles together. The placement helpers have to work from a screen area rather than an owner. The pointer clearance probably needs an extra pixel so a freshly placed bubble doesn't count as covering the pointer.

Tests should pin down a few things. After the framework repositions its popup for a new value, its bounds should match the own bubble's. Neither bubble should cover the pointer. No endless sequence of moves should occur.